Importing a large CSV statement is slow and churns memory because every field of every row becomes its own text with its own heap block and reference count. Letting the statement set go then walks all of those texts one by one to drop their counts and free them. Texts made while reading a statement should cost almost nothing to create and nothing to let go of, yet still behave exactly like ordinary shared texts: copyable, comparable and mixable with them. Separately, the recent-text cache copies the characters of a key it was given as a shared text, when it could keep that text itself.

Today a TText is a single Block pointer. Building one from a view allocates a block that holds a count, the size, a clean flag and the characters. A copy calls Retain and the destructor calls Release. That suits long-lived texts, but the CSV Convert path makes a fresh text for nearly every field through its plain and clean lambdas. So an import of many rows means one allocation per field going in, and one counted release per field, each touching the block's memory, coming out. The statement set already owns everything that holds these texts, so their lifetimes are bounded by the set's, and per-text counting is wasted work.

What I want is an arena owned by the statement set: a few large chunks, with texts carved out of them and all of it given back in one step on clear or destruction. Pooling the counted blocks would save the allocation but not the release walk. Keeping an "arena" marker inside the block, such as a sentinel count, would still have every holder read the block when it lets go, and the point is that teardown touches none of them. A separate flag field in TText would grow every text and every transaction. So I store the block address as a uintptr_t and use its lowest bit as the arena mark. Block's alignment is at least 2, which I assert, so that bit is always free. Counted() is true only for a non-null untagged value, so copies and destructors skip arena texts entirely, and the existing copy-on-overflow rule never applies to them. block() masks the bit off, so Id still returns the real address, while SameBlock and equality can compare the raw bits because one block always carries the same tag.

A few cases need care. empty() becomes bits_ == 0, so making an empty view in the arena has to give the null text, not a zero-length block. MarkClean still writes the flag into arena memory, which is fine. Assigning an arena text over a counted one swaps bits and releases the old counted block through the temporary. A text longer than a whole chunk must get a chunk of its own. Expect lets the caller size chunks ahead of time.

The cost is a rule: every holder of an arena text must be gone before the arena is cleared. So in TStatementSet the arena is declared first, so it is destroyed last, and Clear clears it after accounts, transactions and securities. CleanText needs an overload that builds in an arena. Convert's lambdas and the check-number makers then build in set.Texts. The TRecentTexts in ScanCSV is local to the scan, so it goes before the set does. While there, I can store Reference among the cleaned fields and reserve transaction room up front in ScanCSV.

For TRecentTexts, the TText overload of Get currently falls back to the view overload on a miss, which stores TText(key) as a fresh copy whenever the made value differs from the key. I'll factor the body into a private Lookup that takes an optional key text, so the slot keeps the caller's text instead of copying it.

Tests should make arena texts of lengths 0, 1, 7, 40000, 3, 200000 and 5, mixing plain and cleaned, and check every view and empty(). They should also check that copies and counted texts assigned from arena texts share the block, that CleanText of a clean arena text returns the same block, and that after every holder is dropped the arena can be cleared and used again, with the sanitizer build watching for losses and reads after clear. For the cache, a text key and an equal view key should make the value only once.